When the required configuration file cannot be loaded, the report on stderr says the same thing twice. One line gives the path and a reason, a second names the process's user, and a third gives the failure with the path again. The exception's message names the path but not why it failed.

The failure should be said once, as the path followed by the system's reason for the open that actually failed. The user line should then say that this user needs read access to the file. The exception's message should carry the same reason, so that a missing file, a directory and a path through a file can each be told apart.

Today an unreadable configuration file produces three lines on stderr. The first is "The configuration file <path> cannot be read: <reason>." The second is "The process (pid N) runs as user X." The third is "Failed to load the required configuration file: <path>". The path appears twice and the reason sits on a separate line from the failure. The whException thrown to the caller carries only the path. The reason probably comes from a separate probe, vrxFileSystem::WhyUnreadable, which inspects the path on its own after the fact. That probe can disagree with the call that really failed, and for a readable file it returns an empty string.

I want the reason to come from the failure itself and be attached to the failure message, using the existing "path (reason)" form that vrxFileSystem::PathWithReason already produces. The message becomes "Failed to load the required configuration file: <path> (<reason>)". It goes both to stderr and into the exception text. The user line becomes "The process (pid N) runs as user X, who needs read access to the configuration file." It no longer restates the path or the reason, and it follows the failure line. With the reason taken from the failed call, WhyUnreadable has no remaining use here. Its tests in the file-system suite should go with it, leaving only the ErrorText and PathWithReason checks. I still need to look for other callers before dropping it.

The edge cases are the different things that can stand where the file should be. If nothing is there, the reason is "No such file or directory". If a directory is there, it is "Is a directory". That may not come from the open call on every platform, so I need to make sure the reason reported is the one from whichever step refused the file. If a plain file sits where the cfg folder should be, the reason is "Not a directory". The existing unopenable case gives "No such device or address". The start-up behaviour stays as the tests describe: a missing file is not waited for and gives 1011, and later retries happen at most once a second.

The new test loops over the three cases with SCOPED_TRACE. For each, it resets vrxEnv, lets start-up fail with 1011, and then puts the obstacle in place. It makes the retry due, calls Instance(), and compares the caught message exactly with the expected path and reason. Stderr is captured and discarded so the output stays quiet. The test needs the functional header for the per-case setup lambdas.

In the existing unreadable-file test, I pin the new wording of both lines exactly once each. I also assert that the path and "No such device or address" each occur only once in the whole captured stderr, so no line repeats the other. Finally, I check that "Failed to load" comes before "The process (pid ".